The registry store file misbehaves when it is not a plain writable file. A FIFO in its place can hang a read. A symlinked store gets replaced by a regular file. A rewrite drops the file's permissions, and a read-only store gets overwritten anyway. Reads should never block, links should be written through with permissions kept, and read-only stores should fail to write.

Today the header promises only that LoadRegistryFile never fails and never creates anything. SaveRegistryFile writes a temporary file in the same folder, syncs it and renames it over the old file. Renaming over the path replaces a symbolic link with a fresh regular file. The new file probably gets default permissions rather than the old ones. And because a rename needs only a writable folder, a store marked read-only is replaced regardless. A FIFO at the path is not a regular file, so a plain open-and-read probably blocks waiting for a writer. I want such non-regular paths (FIFO, device, folder) to read as Unreadable, which already means read as empty and never written over. Then a write attempt on them fails.

For links, I resolve the chain, including relative hops, and write the temporary file beside the final target, renaming it over the target. A link to a file that does not exist yet should create that file. I copy the old file's mode onto the temporary file. I treat a store lacking write permission as a failed save. Tests should pin down several things: the FIFO reads as Unreadable and stays a FIFO, both links survive, the permissions are kept, no temporary file is left behind, and a read-only file's text and mode are unchanged. Separately, WriteRegValue should stop writing when OpenKey fails, so the value never lands in the root.